Today `veltrop-cli settings password` reads the password and only then discovers that nothing can store it. The user learns too late, and is told why only when no session bus exists. A bus with no keyring service answering on it goes unreported. The command should check first, before anyone types a password, whether the keyring actually answers. It should say why not, and where else the password can be given.

Right now storeMailPassword checks only keyringAvailable(), which tests for a session bus. When that fails it returns a fixed message naming VELTROP_SMTP_PASSWORD and SMTPPasswordCommand. If a bus exists but no Secret Service answers, the failure surfaces later, from the store call itself, after the password has been read. The CLI also reads from standard input with no prompt. I want one function, keyringUnreachable(), that both the CLI and storeMailPassword can ask. It returns nullopt when the keyring answers, or a reason otherwise. To prove the keyring answers, I open a session with secret_service_get_sync and SECRET_SERVICE_OPEN_SESSION. I unref the service when one comes back and free the error after copying its message into the text. The text should name the variable through kMailPasswordVariable rather than as a literal.

The CLI has to call this before readSecretLine, and it needs the new declaration in the header. storeMailPassword keeps its own check, so other callers still get the reason. Tests should pin down that with no bus the reason says "no session bus" and names the variable and the command setting. A private bus without a keyring should give the service's own error text. Both cases are probably easiest to test with the PrivateKeyring fixture.